When the user's parameter store can't be created on first use, the failure reason comes back in the same string as the success message. Callers can't tell the two apart, and the command-line path prints it to stderr. Failure should be distinguishable from success, and both should reach the user the same way.

Right now CreateUserStoreOnFirstUse returns a std::string. It is empty when there is nothing to do, "已创建新的参数数据库：" plus the path on success, and e.what() when CreateParameterStore throws an OperationError and no store has appeared since. So the success text and the error text share one channel. The dialog shows whatever is non-empty with AfxMessageBox, and the CLI writes it to stderr. Neither caller can treat a failure as a failure.

I'll return std::optional<std::string>: nullopt when there is nothing to do, the success text when a store is created. On failure I rethrow the OperationError, but only when the store still doesn't exist, so a concurrent run that created it still counts as nothing to do. The header comment has to change to match. A small helper, CreateUserStoreShown, next to OpenParameterStore will show the success text or the error with AfxMessageBox. Both OnInitDialog and CliOpenStore then use it, which means the CLI no longer uses stderr here. Tests should pin down three cases: nullopt for the program directory or an existing store, the success text on creation, and a throw when creation fails and no store exists afterwards.